When a stop signal (hangup, interrupt, quit, terminate) arrives just as the article pipeline is about to wait on the server, the engine can sleep through it. It only wakes when the server next says something, or at the timeout if the server is silent. Any stop signal must end the wait promptly so the run gives up or stops on time.

At the top of each pass, PipelineEngine checks signalAbandons() and the rest. waitAndTransfer then calls connection.Wait, which blocks in plain poll with the full deadline. A handler that runs after the check but before poll starts only bumps signalsCaught and clears keepRunning. poll never sees EINTR, so the engine stays blocked until data comes or MillisecondsLeft runs out. A flag check just before poll would still leave a window. So the stop signals have to be blocked while comparing the count and unblocked atomically inside ppoll with the original mask. A signal that is already pending then makes ppoll return EINTR, which becomes kInterrupted.

The engine records signalsCaught in a new signalsSeen field at the start of each pass and passes it to Wait. Wait returns kInterrupted at once if the count has moved. A default of -1 skips the check for other callers. Wait must save errno across restoring the mask. The stop-signal list moves into a shared kStopSignals so catchTerminationSignals and the SignalGate both use it. A test should bump signalsCaught before a non-poll Wait and expect kInterrupted immediately. With an up-to-date count, a pollOnly Wait should return kNothing.